When an import check (`--check`) runs against the server database, an import started next to it appears to stall until the check finishes. A check rolls back everything it writes, so it should not hold up anyone else. For a workbook of tens of thousands of rows that wait can be long. A real import run beside a check should take about as long as it does alone. The check should still leave no workers behind and should not advance the key counter. The concurrent-import tests also need to accept the import tool's non-zero exit when some of its rows were refused.

A check and an import both draw worker keys from the shared counter row in `sys_serialno`. A check probably goes through the same write pass inside one transaction and rolls it back at the end. If drawing a key updates that counter row, PostgreSQL holds a row lock on it until the transaction ends. For a check, the transaction ends only after the last of its rows. Any importer that reaches the counter in the meantime then blocks on the lock. That cost is invisible in a small test and large with a 30,000-row check.

The fix I want is for a check to take no lock on the counter at all. One option the code suggests is to draw the check's keys in short committed transactions of their own. That would free the lock, but every check would then permanently advance the counter. A check is meant to leave the database as it was, so I would rather the check never write the counter. It can read the current value without locking and number its own rows from there. Those numbers only need to be plausible for validation, since the rows are rolled back anyway. The real import path keeps its locking draw, which still serialises genuine imports as the concurrent four-importer test expects.

The new test has to show the absence of waiting, not just correct results, so timing is unavoidable. I make one workbook with 30,000 rows for the check and five small two-row workbooks, all with `--no-shared`. The small workbooks' numbers fall outside the check's range, so no row of theirs collides with one the check is writing. The first small import runs only to create the counter row, because that is the state an import meets beside a check. I then time two more small imports alone and take the slower one, since a single lucky run on shared cores would make the baseline too tight.

Next I start the check under `nice -n 19`, so the test measures lock waiting rather than CPU sharing. After a one-second sleep the check is probably into its write pass and has drawn keys. Then I time one more small import. Several things must hold. The check must still be running when that import ends; otherwise the test proves nothing and should say the workbook needs to be longer. The import beside the check must take less than twice the alone time. The check itself must exit 0.

Afterwards the database should hold exactly the eight workers from the four small imports, with `avalue` at 9. That pins down two things: nothing of the check survived, and the check did not move the counter. I print the check's duration and both import times so a failure can be read without rerunning.

Separately, the import tool now exits with 3 when some rows were not imported, and its summary counts people rather than rows. In the four-importer test, one importer stores the shared number and the others list it as refused, so those others now exit 3. That test should therefore accept 0 or 3 while still collecting what each one lists. The bad-values server test moves to code 3 and the new wording in the same way. The new test needs `QThread` for the sleep.